Logging in depends on hidden state. The user name has to be stored on the session beforehand, and whether the login is for deleting a set or for working in it comes from a separate delete-mode flag. Callers, and tests most of all, should be able to log in by passing the user, the password and the purpose directly, and to open a set and log in as one step.

Right now `logIn` takes only the typed password. It reads the user from `login.chosenUserName`, which `beginLogin` clears when the window opens and some other step fills in later. It decides whether to check opening balances by looking at `login.deleteMode`. So a correct login depends on the order in which fields were set on the session, and a stale or empty chosen name just gives `kLoginRefused`. I'll have `logIn` take a request holding the user name, the password and a purpose. It will look up and verify that name, check opening balances only when the purpose is Work, and copy the request's name into `login.userName`. This removes `chosenUserName` from the login path, so `beginLogin` no longer needs to clear it. The field itself probably goes away in the header. I also want a `logInTo` that runs `beginLogin` for a set and stops early if that fails, so a caller can't log into a set that isn't open.

Other callers of `logIn` and any code that writes `chosenUserName` or reads `deleteMode` for this choice still need a look and an update. Tests should check four things. A wrong password or unknown user is refused and `loggedIn` stays false. A Work login reports opening balances when basic info is present but not enabled. A non-Work login never reports them. `logInTo` passes on a failure from `beginLogin`.